The eyedropper keeps its own on-flag, return job and picked colour apart from the palette dialog. Now that a palette exists, using the eyedropper should go through the palette. The picked colour should become the palette's current colour, and the palette's remembered job should decide where the eyedropper returns. Without a palette, it should behave as it does today.

Today this header declares g_spoidOn and g_eyedropperReturnJob, and the eyedropper code defines both. SetEyedropper remembers the job, sets the flag and enters job 25 by itself. Press and Release read g_eyedropperReturnJob directly, and a picked colour goes straight into g_currentColor. That state was only a placeholder until the palette existed. The palette dialog probably tracks its own previous job and its own spoid flag, so leaving these in place gives us two copies that can disagree. I'll make the palette own g_spoidOn and drop the definition and declaration here. When g_pPaletteDlg exists, SetEyedropper forwards to the palette's SetEyedropper. A small helper returns the palette's PrevJob, or g_eyedropperReturnJob when there is no palette. TakeColour calls SetCurrentColor on the palette when it is present.

I'm keeping the paths that run without a palette rather than removing them, because the palette may not have been created yet. Files that used g_spoidOn through this header now need PaletteDialog.h. Tests should check three things with and without a palette: that an eyedropper click updates the right colour store, that return jobs 3 and 24 pick on press (while g_spoidOn is set) and return job 4 does not pick on release, and that switching off returns to the remembered job.